Recalling an ASIF memory while the unit has been adapting on its own since our last send can leave the unit with a mix of its own learned solution and the recalled one. The recalled solution should reach the unit in full, so that it actually runs what was recalled.

runMemory calls SelectMemory and then loads the controls. The send probably compares the model against config::Shadow(), which holds what was last sent, and skips solution values that look unchanged. But when settings::Model().AsifUnitAhead[slot()] is non-zero, the unit may be running a solution it learned after our last send. The shadow is then stale. Any recalled value that happens to equal the stale shadow is never sent, and the unit keeps its own value there.

I'll invalidate the shadow's solution for this slot before loading, only on recall and only when the unit is ahead. I'll fill OldAsif[slot()].solutionData with -9999.0f so every value differs and goes out. Zero won't do, because ClearAsifSolution fills with zeros, so a cleared solution would match. Storing, and recalls when the unit isn't ahead, keep the normal diff. I still need to check whether AsifUnitAhead is reset after the send. Tests should pin down two things. A recall with the unit ahead puts the whole recalled solution on the unit. A recall without it still sends only what changed.